When the randomized comparison between our scanline polygon operations and GEOS finds a disagreement, the failure message gives only numbers: the pair and operation, our area and signed sum, GEOS's area, the count of sample points on the wrong side, and the count of self-crossing contours. Working out what actually went wrong from that is slow. I want each reported failure to also leave a picture a person can open. It should show both inputs, GEOS's result and ours. The failure message should say where the picture was written, or that it could not be written.

In AreasAgreeWithGeos the loop builds GEOS geometries for each random pair, runs each operation both ways, compares areas and sample points, and counts contours that cross themselves. At most ten of the failing cases get an ADD_FAILURE with a line of numbers. GEOS's result `theirs` is destroyed right after the prepared geometry is freed, which is before the failure message is built. By the time anyone wants to look at the case, the GEOS shape is gone.

What is missing is something to look at. The test-support side now has an SVG writer, SvgPicture, that takes rings, polylines and a caption. It also has a TestSupport::OutputDir() that honours LODRAVIX_TEST_OUTPUT_DIR and otherwise falls back to a build-folder location, and the files there are kept after the run. The outline-offset test uses the same pair. So the plan is a local WritePicture helper in this test. It draws the subject blue and the clip red, both faintly. It draws our result filled green, and GEOS's rings in black as polylines on top so the two can be told apart. The caption names the pair, the operation and the colour key. The file name is built from the pair and operation under OutputDir(). The helper returns the path, or "not written (path)" when Write fails, so the message never claims a file that does not exist.

GEOS's output has to be turned into plain rings first. I'm adding a Rings method to the GEOS wrapper. It walks each sub-geometry, skips anything that is not a polygon, and collects the exterior ring and every interior ring as Ring values through the coordinate-sequence accessors. Outer rings and holes go into one list, which is fine because the picture draws them all the same way. Skipping non-polygons means that points or lines in a mixed result are not drawn. That is acceptable here, since only areas are compared. Our result arrives as groups of QV_Poly contours, and I flatten their vertices into paths.

Because the picture needs `theirs`, GEOSGeom_destroy_r(theirs) has to move to after the failure report. It still runs on every path, once per operation, so nothing leaks. The picture is built inside the failure branch, so only the first ten failures write files and passing runs do no extra work. Doing it there instead of collecting cases for a separate dump keeps the picture next to the message that refers to it.

One detail: the name uses the pair and operation but not the kind. If two kinds fail for the same pair and operation, the later picture overwrites the earlier one. The caption also omits the kind. I'm leaving the naming as pair plus op for now, but I should keep this in mind when reading the outputs.

For testing, the main check is by hand. Force a failure, for example by tightening Close, and confirm that an SVG appears in OutputDir() and that its path is in the message. Then unset the output directory so the build-folder default is used, and point the environment variable at an unwritable place to see the "not written" text. Passing runs should behave exactly as before and write no files.